The system-level staged file is a single concrete class that hides each platform's state behind a private pointer, so nothing else can stand in for it. Tests cannot inject failures at create, write or commit time. Callers should reach it through an interface that another implementation can satisfy, with unchanged behaviour.

Today native::StagedFile is a concrete class. Its calls forward to a private State struct that posix_files.cpp and windows_files.cpp each define, and the wrapper here holds it by value in file_ and forwards every call. I am turning the native class into an abstract interface with pure virtual methods and a virtual destructor. The platform State structs become final subclasses, PosixStagedFile and WindowsStagedFile, and NewStagedFile() returns the platform's one. I prefer this to a second pimpl or a build-time switch because a test can then hand the wrapper any subclass, such as one whose WriteAt or Commit fails.

In this file, file_ becomes a pointer, so each forwarder dereferences it. The wrapper's declaration and constructor must then own a std::unique_ptr and fill it from NewStagedFile(). The old destructor's cleanup has to survive: each subclass's destructor now calls Discard(), and the wrapper still needs a look to confirm that destroying file_ triggers it. WriteAt still splits the string_view into data and size. A test should pin down that a failing substitute's false results and error() reach the wrapper's callers. It should also check that a discarded or destroyed staged file leaves no temporary behind.